There is no way today to swap what a view shows with a cross-dissolve. A change of content, such as a new background colour or image, either jumps at once or animates the values themselves. The wanted result is a transition call that fades the view's old look out while its new look fades in, and that runs its completion once as the animate calls do.

Today the header's ViewAnimation offers animate, animateWithSpring and performWithoutAnimation. All of these either animate property values or change them at once, so a content swap cannot be shown as a dissolve. The options enum has curve bits at 16 and above, so I put the transitions in their own field at bit 20: TransitionNone is 0 and TransitionCrossDissolve is 5 << 20, with the mask 7u << 20 reserving room for more. Any value other than cross-dissolve falls back to animate, so callers get consistent behaviour. For the dissolve I apply the changes with performWithoutAnimation so the values never interpolate. I snapshot the presentation tree into a sibling layer placed above the view and fade it from 1 to 0. At the same time I fade the view from 0 to its opacity under the key "transition", so a running alpha animation is not replaced. After the fade the snapshot layer is removed.

There are two edge cases. A view with no superlayer, or one that is hidden, gets no snapshot and just fades in. A failed snapshot does the same. The completion is shared and runs once, after every fade has stopped. The test should pin down these points. The overlay frame matches the view, and its pixels hold the old colour. At a quarter of the way the opacities are 0.25 and 0.75. The new colour shows at once. At the end the overlay is removed and the completion runs once, and a loose view still completes.